Several alert tests build the same fixture by hand: an alert parent with an optional look-and-feel, given bounds, and a KwJuce_ZUZ_AlertManager wired back to it. The copies can drift apart. I want one shared test helper that sets this up, so each test just states its look-and-feel and area.

Today the layout test, the snapshot checker and the in-window snapshot test each repeat the same steps. They declare an AlertParent, maybe call setLookAndFeel, call setBounds, construct a KwJuce_ZUZ_AlertManager on the parent, and point parent.manager at it. The snapshot checker also skips the look-and-feel when viaOverload is set, so alerts have to get theirs through the overloads that take one. I'll fold all of this into a small struct next to AlertParent in the shared test header. Its constructor takes a nullable LookAndFeel pointer and a rectangle, and it exposes parent and manager as members. A struct fits better than a factory function because it keeps the pair together and avoids returning a component, which can't be copied.

Member order matters. parent must be declared before manager so that manager's default member initializer { &parent } sees a constructed parent. It also means the manager is destroyed before the parent. The nullptr case should leave the look-and-feel unset, which keeps viaOverload's behaviour unchanged. The call sites bind references to stage.parent and stage.manager, so the rest of each test body stays as it is. The existing snapshot and layout expectations should keep passing unchanged. That includes the overload path, where the parent has no look-and-feel.